The bar/beat map and the tempo map each gather events of one kind from every track and sort them by tick, using the same hand-written loop. This logic should live in one place so that both maps keep the same ordering rule and cannot drift apart.

Today the BarBeatMap constructor walks every track of the MidiFile, collects pointers to TimeSignature events, and stable-sorts them by tick. The TempoMap constructor does the same for Tempo events. Because the sort is stable, events at the same tick keep file order: by track, then by position within the track. That tie-breaking is what decides which signature or tempo wins at one tick, so the two copies have to agree. I am moving the gathering into a free function in the MIDI file module that takes the file and an event kind. The header comment will spell out the time-order and file-order rule.

The MIDI reader source then needs <algorithm> for std::stable_sort. The bar/beat file may no longer need it, but that is probably worth checking before I trim includes. Behaviour should not change. A test should pin down that two signatures at the same tick on different tracks are applied in track order, that events on later ticks are still sorted correctly across tracks, and that a file with none yields only the default segment.